The sources don't follow one layout. Many lines run past the width the rest of the code keeps to, and some small functions put their whole body on the signature line while others spread it over several lines. That makes side-by-side review awkward and means any formatter pass produces noisy, unrelated churn in diffs. The SQL creator, the database writer and reader, and their tests should all follow a single consistent style: a narrower line width and function bodies always on their own lines. Behaviour, generated SQL text and error messages must stay exactly as they are.

Right now the SQL creator mixes two habits. Trivial helpers such as IsParamNameChar, CaseKey, FieldName, GetFieldType, GetTruncateSql and GetDeleteSql are written with the body on the same line as the signature. Several expressions run long. These include the out-of-range message in Column, the string concatenations in GetPreparedInsertSql, GetUpdateSql, CheckUpdateKey and DateParam, the digit lambda in IsNumberLiteral, and the debug line in ParseNumber. They are fine under a wide limit but not under the narrower one I want the project to use. The writer executor, the reader and the SQL creator tests have the same patterns, so the fix has to cover all of them together, not just this file.

The cause is simply that the code was laid out under looser settings. A formatter run under a tighter width, with short functions no longer kept on one line, reflows exactly these spots. The formatting configuration probably needs to change as well so the result is reproducible. I'll check that before running it.

I could hand-edit only the worst offenders. I'd rather let the formatter rewrite every affected file in one pass. A partial cleanup would leave the next person's formatter run touching the same lines again and burying real changes in whitespace noise. Doing it all now, in a change that carries nothing else, keeps the history readable. It also means anyone reviewing can confirm it is whitespace and line breaks only.

I have to be careful that nothing semantic moves. Breaking a `+` chain of QStringLiteral pieces across lines doesn't change the concatenation order, so the insert, update and upsert statements come out byte-for-byte the same, including the embedded "\r\n" separators and trailing spaces. The throw in Column still reports the index and FColumns.size() through the same two arg calls. Splitting the long if condition in MakeTemplate keeps every operand and the `&&` order, so short-circuiting is unchanged. In the tests, one QStringLiteral gets split into two adjacent string literals inside the macro. The compiler joins those, so the expected text is identical. The zeros table in IsNullDateText only changes its column padding; the entries and their order stay put. The same holds in the reader: the constructor's initializer list and the QueryRecCount assignment just wrap.

Other files in the same style need the identical treatment: the write executor's SetQuery, ReadBoolean conditions, StatementErrorText's chained replace and binary-value error; the reader's TwoDigits, constructor, Connection, fetch-row accessors and script error logging; and the SqlCreatorTest expectations. Anything else the formatter touches project-wide probably belongs in the same sweep. I'll look over its output for any place where a reflow lands in a comment or string in an ugly way.

For verification I don't want new tests. The point is that the existing SqlCreatorTest cases still pass against the reformatted sources. They pin down the parameter names, the SQL Server insert, update and upsert statements, and the prepared insert text, so any accidental change to generated SQL would show there. Beyond that, running the formatter a second time should produce no further changes, which confirms the configuration and the files agree.